The report tool's run paths (mooring, sweep, plan) each take the GUI's command-line info object as a separate switches argument. Every caller has to build it from the parsed options and copy the test and RS-485 flags across by hand. The wanted outcome is that the runs take their switches from the parsed options themselves, so the copying exists once and the report tool no longer depends on the GUI command-line header.

Today RunMooring takes a CPlanOptions plus a CMoorplanCommandLineInfo. So does RunSweep, and through them WalkSideBySide and RunSweepPart take the CMoorplanCommandLineInfo. The tool's main and the report fuzzer each build a CMoorplanCommandLineInfo and copy m_bTest and m_b485 from the options. The sweep benchmark passes a default-constructed one. That duplication is easy to get wrong: the benchmark's default switches would ignore the options' flags. It also drags CommandLineInfo.h into code that never parses a GUI command line.

I'll rename the options struct to CReportOptions and give it a Switches() member that returns a CWizardSwitches, the plainer switches type that goes with the sheet model. RunMooring and RunSweep then drop their switches parameter and derive the switches once at the top. The walkers and RunSweepPart take CWizardSwitches by const reference. I prefer this to keeping the parameter, because the options already hold both flags, and a separate argument only invites a mismatch. Every caller, fuzzer, benchmark and test that names the old types has to follow the change. The CommandLineInfo.h includes go from all of them. A test should check that --test and the RS-485 option reach the sheets through Switches() in both the mooring and sweep runs.